When a firmware update cannot reach the reader, the log shows only a bare message such as "Can not found dump device." or "Update init error." It gives no hint about causes the user could fix. The update log should explain why the reader is unusable whenever that reason is known and can be mended, the same way the other reader operations do.

Today UpdateThread::run gives up at four points: the first find_device fails, find_device fails after the restart, the device is not in the bootloader, or boot_update_init returns 0. Each time it logs a fixed message and calls finish(1, 1, 0). None of these paths ask for the reason. There is a shared reader_access_problem() that returns a std::string describing an access problem the user can fix, and it returns an empty string when there is none. The Famicom, N64 FRAM and main-tab paths are getting helpers that log this line after their own failures, so the updater should do the same.

I'll add a private logAccessProblem() to UpdateThread and declare it in the header next to finish. It emits the line as a QString only when the string is not empty, so failures with no fixable cause stay as terse as they are now. I call it after the existing message and before finish in all four places. I keep it per-class, to match the other threads' private helpers, and I don't push it into finish, because finish also ends paths that are not access failures. A test should check that nothing extra is logged when the reason is empty, and that exactly one extra line appears when it isn't.